Project loading can only be driven from a path on disk, and it always shows messages and touches rtext1. That makes the record parsing hard to test or reuse. We also want a clear outcome when a project's te003 photo folder is missing on this computer: File1 should show no entries instead of keeping stale contents.

Today loadProjectFile takes a path and does the whole job. It opens the file, parses the key=value lines (code page 932, CR LF), sets the fields on SiteDocument, and reports through Prompter. I can't exercise the parsing without a real file and a prompter. I want the reader split out to work on any open QIODevice, so a test can feed it a QBuffer. It should show nothing and leave rtext1 alone, and loadProjectFile keeps the opening and the messages. A QIODevice forward declaration in the header is enough.

The reader returns false when the device fails or ends partway through a list. Fields already read keep their new values, which matches what loadProjectFile already promises. For the te003 line I point File1 at the folder through pointFile1. When that folder doesn't exist on this computer I need a way to empty File1, so SiteDocument gets a clearFile1 that empties file1_ and emits file1Changed.

Tests should cover these cases:
- a complete record returns true;
- a stream truncated inside a list returns false, with the earlier fields set;
- a te003 pointing at a missing folder leaves File1 empty with the signal fired;
- rtext1 stays unchanged.